The print preview of a report opens as a small window, and the page is not fitted to the view, so every report has to be zoomed before it can be read. The user can also turn the page with the orientation buttons or the page setup, and a landscape month sheet turned to portrait loses its last days. The preview should open large on its screen, page as wide as the view, with the layout's own orientation kept. Its "PDF…" file should be named for the report and its full period and never replace an existing file. Large sums should show grouped thousands.

Today `presentPages` builds a `QPrintPreviewDialog` with the layout's orientation and hands it to `showPreview` at whatever size Qt picks. The built-in toolbar stays as Qt makes it, so Portrait, Landscape and Page setup all work and can override the landscape layout that the month sheets need. The "PDF…" action offers `target.fileFor(title, ".pdf")`. The current test only checks that this name starts with the title plus a space and ends in ".pdf". So the file says nothing about the period. The report tests also expect sums such as "1107.50" without a thousands separator.

For the preview I want one step just before `showPreview`. It resizes the dialog to nine tenths of the width and height of the available geometry of the parent's screen. With no parent it uses the primary screen, and if there is no screen at all it skips the resize. Then it sets fit-to-width and turns off the page-turning actions. `QPrintPreviewDialog` does not expose its actions, so I have to find them among its `QAction` children. The fit-width one has the object name "fitWidthAction", and I trigger that. The orientation and page setup actions have no stable names. I compare their text with `QCoreApplication::translate("QPrintPreviewDialog", …)` so the match still works under a translated Qt. The other options the code suggests are worse. Hiding the whole toolbar would also drop the extra actions we add, like "PDF…". Subclassing the dialog gives no more access to those private actions.

The orientation has to stay the layout's even after the dialog is shown. So the test shows the dialog before it looks at the actions, in case the dialog's own updates on show re-enable anything. The test also checks the zoom mode and the view's orientation there. It runs a landscape report (`TForm15` for 03.2026) and a portrait one (`TForm16`). It expects the first to be `QPageLayout::Landscape` and the second `Portrait`, both fit-to-width, both sized to nine tenths of the primary screen's available geometry, with none of "Portrait", "Landscape" or "Page setup" still enabled. Both pass `nullptr` as parent, so the primary screen is the right reference.

The PDF name needs its own argument, because the title alone does not carry the period. `presentPages` gains a `fileName` parameter, so every caller of it must now pass a name made from the report and its period. The call also moves to `freeFileFor`, which, like the spreadsheet export now does, probably adds a copy number instead of touching a file that is already there. The test pins the name down as "Отчет по рабочим 01.03.2026–31.03.2026" with ".pdf". That includes the last day of March rather than the first day of the next month, which is the easy off-by-one to get wrong. I will probably check it with an `exportedAs` helper that also allows a copy suffix, since the export folder may already hold such a file.

The money format now groups thousands, in line with the spreadsheet's "#,##0.00". So the report expectations become "1,085.000", "1,107.50" and "1,062.50". The PDF text check looks for "1,107.50" as well. Values under a thousand, such as "904.167", stay as they are.

Two long `QStringList` initialisers, one in the products test and one in the empty-period test, just get rewrapped, with their content unchanged. I also need to add the includes for `QGuiApplication`, `QScreen` and `QPrintPreviewWidget` in the test, and `QCoreApplication`, `QGuiApplication` and `QScreen` where the preview is built.